There is no cheap way to get just the first few file paths of an archive from velmor-cli. `l` opens the whole archive, sorts the entries and prints full listing lines. A caller that only wants a quick preview pays for the full open and then has to parse columns out of sorted output.

I want `l --names N` to print only the paths of the first N files in the archive's own order, one per line. Folders are skipped and names are escaped as in the listing. N runs from 1 to 1000; a bad count is a usage error. A `--` argument should end option parsing.

Today `CommandList` opens the archive through the session and walks `session.SortedItems()`, writing one `ListLine` per entry. So the order is the session's sort, not the archive's, and every listing needs a full open through the format library. Even to answer "what are the first two files", the whole central directory or header set is loaded. There is also no `--` handling in `main`, so a name that begins with "-" cannot be passed as a positional.

I'll add `--names N`, parsed by a small `ParseNameLimit` that accepts only digits and returns a count from 1 to 1000, or -1. Any failure prints "velmor-cli: --names takes a count from 1 to 1000" and exits with `kExitUsage`. When the limit is set, `l` goes to a new `CommandListNames`. For a file that begins with a local file header (PK\3\4), it reads the first names straight from the start of the central directory without loading the library. Anything else, and any case where that reader gives up, falls back to `Open` and iterates `Items(i)` in index order, skipping `Directory()` entries. I considered reusing `SortedItems` and truncating it, but that gives the wrong order and still costs the full open.

The fast path has to decode names exactly as a full open would. So I'll pull the code-page and interface-language choice out of `PrepareForReading` into `Tzip_dm::ReadingNameDecoding()` and use it in both places. Names without the UTF-8 flag then follow the same `--cp` override and configured code page. Output goes through `common::EscapeControls` so a newline or tab in a name cannot break a line.

Several edge cases need care. A ZIP with an end-record comment has to be found the same way. A self-extractor with a stub in front does not start with PK\3\4, so it deliberately takes the library path. Legacy multibyte names must come out as UTF-8, and names with the UTF-8 flag must pass through unchanged. A count larger than the number of files just prints them all. A missing archive should still exit 2 through the fallback `Open`. The usage text also needs lines for `--names` and `--`.

The tests should pin down several things. They should show archive order rather than sorted order, with folders skipped. Escaping should match the listing, and `--` should be accepted after the option. The counts 0, "x" and 1001 should each give status 64 with the exact message. A missing archive should give 2. A second table of ZIP shapes (plain, commented, stub-prefixed, legacy-encoded, UTF-8 flagged, control characters) should check that the fast reader and the full open agree on the names.